Several files each format the current time by hand in slightly different ways. The registry's today-date does its own calendar arithmetic and printf. All these spots should share one way of producing time text, with the same output as today.

Today OggiRegistro floors std::chrono::system_clock::now() to days, builds a year_month_day, and prints it with snprintf as "%04d-%02u-%02u" into a 16-byte buffer. Because system_clock's day boundary is UTC, the result is the UTC date. Elsewhere the code produces time text differently: another file keeps a private OraCorrente with a TFuso choice of Utc or Locale, the registry store has its own localtime Timestamp, and the certificate dialog calls localtime_r and strftime directly. These are duplicates that can drift apart.

I am moving OraCorrente and TFuso into a shared text/Ora.h, alongside a TestoOra helper that formats a given time_t and returns an optional. OggiRegistro then becomes OraCorrente("%Y-%m-%d", TFuso::Utc). I pass Utc explicitly to keep the existing UTC date rather than switching to local time, which would change the date near midnight. The chrono and cstdio includes may now be unused here and need a check. A test should confirm that OggiRegistro still yields a zero-padded YYYY-MM-DD matching the UTC date.